Engine creation through the plugin ABI does nothing yet: the create slot always fails with "not implemented yet". Hosts need a working create that validates its paths and returns a usable handle. Tests need a way to give the engine a controllable clock instead of the wall clock.

Today build_handle takes the session parameters, the host callbacks, the start-muted flag and the raw fps cap. It puts together the audio ring, the log bridge and the EngineCell, but nothing in the handle says which clock the engine runs on. Since creation is about to be wired up for real, and time-dependent behaviour should be testable, the handle needs a clock that tests can choose. Anything reading time afterwards should go through that clock rather than the system clock directly.

I'm adding a const base::Clock& parameter to build_handle and storing its address in handle->clock. It defaults to base::system_clock() in the declaration, so callers that don't care stay unchanged. I'm passing a reference rather than owning it because the clock is expected to outlive the handle. A pointer member, also defaulting to the system clock, keeps the handle valid even when it is built some other way. The new create_engine path should pass its own clock through, so a test can inject one end to end. Tests should check that a handle built with an injected clock points at that clock, and that the default is the system clock.